Saving a preset should write a choice parameter, such as the Style option, as the name of an option. A host or another program often hands back a value that is not exactly an option's own value: 2.0000002, 1.9999999, or something between two options. Such a value may not reliably come out as the right option name today. The saved text should always be the option whose value is nearest, wherever the option values sit and in whatever order they are listed. Loading that preset back should set exactly that option's own value. Presets should read as a person would write them and survive a round trip.

The existing round-trip test only saves values that are exactly an option's value, so it says nothing about values that drift. Float values coming back from a host are rarely exact. I suspect the conversion from value to option text in presetToJson is too strict or too naive for those. It probably compares for equality, or rounds to an index and assumes the option values are 0, 1, 2 in order. I still need to look at it to be sure. Either way, the rule I want is simple: choose the option whose value has the smallest distance to the given value.

Nearest by distance is better than rounding to an index because options can carry arbitrary values. With {0, 0.5, 1}, rounding 0.26 to an index gives the wrong answer. With {2, 0, 1}, the order of the list does not match the order of the values at all. A linear scan over optionValues that keeps the closest one handles both cases, and also values outside the range. For example, -0.3 should map to the lowest option and 7.0 to the highest. The readback side, presetFromJson, should keep turning the name into that option's stored value. This snaps a drifted value to a clean one.

The test should cover values just above and just below an option (2.0000002, 1.9999999, 1.0000001, 0.9999999, 0.5000001), values between two options on either side of the midpoint (1.4, 1.6, 0.26, 0.76), values outside the range, and a permuted set like {2, 0, 1}. I avoid exact midpoints, because how a tie breaks is not something I want to pin down here. Each case sets f.parameters[0].optionValues, saves a single setting, and checks that json["parameters"]["Style"] is the expected name. It then reads the JSON back and checks that the one resulting setting equals optionValues at that name's position in options.

Finding that position with std::find means the test file needs <algorithm>. The failure message should print the value and all three option values, so that a wrong case can be identified at a glance. If the save code turns out to already pick the nearest option, this test just pins that behaviour down. If it does not, the save function needs the nearest-option scan described above.